The screenshot tests cover the main window and the lists screen, but nothing checks the new dialog that asks an operator which column of a table list holds what. We want it captured at every tested window size and verified to show without clipped text, so layout regressions are caught.

The screens test already walks the main window sizes through mainWindow_data. For each size, it checks a screen with CheckNothingClipped and saves a picture under a size-tagged name, as it does for the lists screen. The column-map dialog now pops up when a table's header lacks a size column, and again from "Столбцы…". It shows one row per header name with a role chooser, so long Cyrillic names and narrow windows could cut text. I reuse mainWindow_data for the sizes instead of inventing another table.

I build the dialog directly with a file name containing a space, cp1251 header names, and an empty name, paired with a mix of roles including Unused. This covers the awkward cases without going through LoadList. I resize it to nine tenths of the size, the same as AskColumnMap does, show it, process events, then check and save as "column-map-WxH". The test needs the dialog's header included.